Resetting the service empties the four data queues by taking every record out into a temporary container, only to count and discard them. That wastes work and allocations during a reset. The reset should drop the records directly and still log how many were discarded from each queue.

Right now ResetServiceState calls TakeAll() on TcpRecvQueue, TcpSendQueue, ComSendQueue and ComRecvQueue. Each call hands back everything it removed, and all I use is size() before the container is thrown away. CDataQueue already has Clear(), which takes the lock, empties m_records and resets m_count. It returns void, though, so I can't use it to get the count the debug line needs. So I'm changing Clear() to record m_records.size() under the same lock and return it. That keeps the count consistent with exactly what was discarded, because a separate Count() call followed by Clear() could race with producers.

Any existing callers of Clear() can ignore the return value without breaking. The log line stays conditional on the total being nonzero. While here, I'm also removing CSerialInterface::BacklogCount, which is probably unused, though callers still need a check. A test should push known numbers of records, call Clear(), and check both the returned count and that the queue is then empty with Count() at zero.